Undo in the document keeps a single snapshot. Undoing twice only swaps back and forth between two states, so a user can take back one command and nothing more, and there is no separate way to redo. The wanted behaviour is a real history. Each command becomes its own step, and steps can be undone one after another and redone in order. A project that has just been opened has nothing to take back, and a command that changed nothing leaves no step. The configuration tests should reflect this.

Today CKuvoDoc::Undo swaps the project with the one stored snapshot in undo, so calling Undo a second time acts as a redo. The configuration tests rely on that. The helpers that fill a document call doc.TakeUndoSnapshot() at the end so the baseline sits in undo. Afterwards the tests compare against doc.undo.Unpacked(), or call Undo twice to get the conversion back. OnOpenDocument also takes a snapshot, which is why a freshly opened project seems to have something to undo.

I want a history that holds a stack of named steps. TakeUndoSnapshot takes the command's name and pushes it, Undo and Redo become separate operations, and opening a document clears the history. With that in place, the fill helpers in these tests no longer push a snapshot of their own. A baseline step would now show up as an extra undoable entry, which is exactly what the new model leaves out. The check that "nothing converted" reads the newest step through doc.history.Newest().Unpacked() instead. The round-trip tests say what they mean: Undo restores the earlier system bit for bit, and Redo brings the conversion back. The test that checks map fitting expects one fit on the Undo into the other system and a second fit on the Redo, since both go through the shared after-step handling.

The tests still need to pin down that an undo followed by a redo gives back exactly the converted points and the converted system. The view should refit on each step that changes the system. An undo within a single system should keep the window the user chose. The same renaming from undo to history is needed in the layer-file and document tests.